When a second copy of the panel starts after an update, it sometimes runs beside the first instead of handing over to it. The single-instance guard should use the same socket name for every version of the panel, so that a second start always finds the running one.

The local peer test covers what the first instance accepts from a second one, but nothing pins the name it listens on. That name is probably derived from the application path with a checksum that the framework computes. If that checksum or how it is applied changes between builds, an updated panel picks a different socket, never reaches the old instance, and starts as a second one. I want the name computed by our own code: a fixed CRC (the X.25 variant), formatted into a name with a fixed prefix, so it no longer depends on what the library happens to do.

I will put this in a small unit, PeerIdentity, with a checksum function and a socketName function that takes the path and a suffix. The peer code then needs to call it, which I still have to wire up. The test should pin the CRC's standard check value, 0x906E for "123456789", and one full name for a sample path and suffix. Then any drift in the format or the algorithm fails at once, rather than only showing up after an update.